The "don't show again" checkbox on the home page does not reliably remember the user's choice. Ticking it should record "1" under FindNew/IsShow in the settings store, and unticking it should record "0", so the prompt stays hidden or returns as the user chose. Also, when an earlier update is left unfinished and the Repair button appears, the home page's hint label should tell the user why a repair is offered.

The home page has a checkbox named NoApear. Its state should persist through SettingsStore under group FindNew, key IsShow, which other code probably reads to decide whether to show the prompt. I want toggling to write the value both ways, "1" when checked and "0" when unchecked, rather than only on one transition. The test therefore clicks the box twice and checks the stored string after each click. That catches a handler that only writes on check, and one that writes the inverted value. It uses the OneReceiverSet bench, so the page is in an ordinary state, and it needs the QCheckBox include.

For the unfinished-update case, the existing test already sets the update-fail info and checks that the Repair button is visible. It should also check that label_2 shows the explanatory hint. I plan to expose the hint as a public constant on the home page. The test can then compare against that constant instead of copying a user-facing string that may be reworded or translated later. The code that shows the Repair button also needs to set this label text, and I still need to check where that button is made visible.